The calculator has no way to look at a month as a calendar with holidays, 六曜 and 旧暦, or to pick a day from it. A ｶﾚﾝﾀﾞｰ menu item should open one modeless month calendar beside the calculator. It should start on the upper panel's date, and it should let a chosen day go into the upper panel.

In main, the form is already wired to its dialogs through Attach calls: the era dialog, the about box, and the almanac report bound from the almanac object. The form's Calendar1 action only calls an attached callback, so main has to own the window's lifetime and hand the form a way to present it. I build a holder in main so the window is made on first use and kept as the program's only one. The holder is given a link made of four things: main as the window to sit beside, today from platform, UpperPanelDate, and EnterUpperDate. The callbacks capture main and platform by pointer or reference, which works because both outlive the event loop.

I pass the form's own methods rather than have the calendar read Edit1, Edit3 and Edit4 directly. That keeps the field handling inside the form, so the era fields refresh as if the date had been typed. Edge cases: an upper panel that does not read as a real date should fall back to today. Choosing the menu item a second time should raise the open window, not make another. Tests should pin down both.